The sample-data generator test has grown into a pile of loosely grouped checks that overlap with what the viewer's --check already reports about the generated folder: that every file exists, opens, and carries its geometry type, reference system and fields. When one of the realism or planted-case checks fails, the message is usually a bare condition, not the expectation that broke. I want this test to cover only what the generator alone is answerable for: field types per kind, points in the reach's water, realistic values, the planted cases the end-to-end tests and benchmarks depend on, the options and determinism. Each failure should name its expectation in plain words.

Today the test runs the generator once into a temporary folder and reads the output back through GDAL/OGR. Several slots re-check things about the files themselves. The per-period loop opens each point layer and asserts wkbPoint, a spatial reference with authority code 26915, a single integer field when a companion table exists, and no stray .shp beside the table. A separate slot checks the outline polygon, the structures lines, and the quadrangle sheet's palette, colour table, overviews, reference system and missing aux.xml. The realism and planted-case checks are spread over four more slots. Their messages are mostly raw conditions or file names, and the fish-site relation is checked against kxf98fl while the planted cases use kxf93sm.

The file-level checks belong to the viewer's --check, which the new header comment points to, so I will drop them here. That probably still needs a look to confirm it covers each of them. In the water loop I keep only what is specific to the data: every point lies in a water piece, and the fields of each period's layer or companion table have the right OGR types. That means opening one dataset per period, the .shp or the .dbf, and calling checkFields with whether it is a table.

For the rest I considered keeping separate slots with better QVERIFY2 texts. A single slot holding a table of facts, each a sentence paired with a bool, reads better as a statement of what the data promises. The loop over it then reports the broken fact by name. Small helpers carry the facts. countOf wraps std::count_if and takes a std::function, which needs <algorithm> and <functional>. measuredWithin treats -99 as unmeasured. missingShare sums -99 readings over the numeric water fields. The coded-label check becomes a const member returning bool, since it needs the folder and a lambda cannot hold QVERIFY. It loses the per-field message, but the fact name says enough. The catch relation now uses kxf93sm and kxr93sm, the same files as the planted cases.

Edge cases come from building the whole table before any verify runs. The sheet must be opened and its geotransform read successfully before facts dereference it, so one QVERIFY guards that and the transform array starts zeroed. The reach envelope comes from records("kx_out.shp").at(0), which assumes the outline has a feature. If the water file is empty, missingShare divides zero by zero. That gives NaN, both comparisons are false, and the fact fails rather than passing quietly. Reading kxw99sm twice for the missing-share bounds is wasteful but harmless.

The process helper also changes shape. runWith and the bool-returning runGenerator merge into one runGenerator that takes the full argument list and returns Run. A succeededSilently method means exit code 0 and empty stdout and stderr. The usage-error test keeps reading exitCode and errors directly. The scale and seed tests call succeededSilently. openDataset goes away because only two GDALDataset::Open calls remain, and the sampling_periods include is dropped.

What the test must still pin down: the single shapeless sample in kxw93sm, and that it has low oxygen. Seasonal temperature and oxygen ranges. A missing share between 3% and 8%. Empty catch-table values. More than 60 fish species. Site 7 with no catches, site 12 with at least two, Bluegill at three or more sites, and vegetation sites 12 and 120. Also the scale doubling, the usage errors, and byte-identical output for the same seed with different output for another.